A level that names a tile file which is missing, not a regular file, or too large for its reader is caught only when the game loads it. Checking a level folder should catch this before any reading, and the error should name the level file, the key and the tile file. That way a broken level is refused up front instead of failing partway through loading.

I want to check each foreground and midground tile against the bound its reader will apply. A tile name is either a picture or a sprite description. IsPictureName already makes that call by extension (.bbq, .jpg, .jpeg). For a picture, the bound is whatever its image reader reads, which MaxImageFileBytes in frame_sheet now gives per extension. For a description, the file is read as a plain resource, so MAX_RESOURCE_BYTES applies. The sprite file code is where this choice belongs, because it already owns IsPictureName. So I add MaxSpriteFileBytes there, and the level checker can pass it as a function pointer to CheckNamedFile.

A description's frames are separate files, and this bound does not cover them. I will say so in the header comment. Because IsPictureName is tested first, MaxImageFileBytes never sees an unknown extension from this path. A test should confirm that a .jpg tile gets the jpeg bound, a .bbq tile gets the bbq bound, and any other name gets MAX_RESOURCE_BYTES.